When the program is started with a results file whose name looks like one of Qt's own options, such as "-reverse" or "-style", Qt takes that argument for itself. The file is never opened, and the option may even change how the windows look. Every argument on the command line should belong to the program, so any file name opens as a file. The folder where trial journals are kept should also be fixed and predictable, not left to Qt's guess about the application's name. The program should show its own icon.

Today main first hands the raw argv to answerHelpOrVersion. It then builds QApplication with the real argc and argv, which lets Qt remove the options it knows, like -platform, -style or -reverse. Only after that does it call parseCommandLine on QApplication::arguments().mid(1). So Qt decides first which arguments are its own. A file literally named "-reverse" disappears before the program sees it, and Qt acts on it too. Re-reading the raw argv after Qt has run would not help, because Qt would already have applied the option. The clean fix is to parse the whole command line once, before QApplication exists, and give Qt an argc of 1 so it sees only the program name. The help, version and error answers then come from that single parse. qtArgc has to be a local that outlives the QApplication, since Qt keeps a reference to argc. argv[0] still goes to Qt.

The journal folder currently comes from QStandardPaths::AppLocalDataLocation. That path probably depends on the application and organization names Qt works out, partly from the executable. I would rather name the folder explicitly ("esptest") through a platform helper, so the location does not shift if the binary is renamed. The same goes for the journal's QDir().mkpath call, which I want to route through a platform folder helper. The comment there should keep saying that a failure only shows when the file is created. I also want the program icon installed right after the application is constructed, before any window appears.

Tests should check that an argument like "-reverse" or "-style" arrives as commandLine.file and is opened as a results file. Help, version and bad options should still be answered without creating a QApplication. The journal should also resolve to a folder under the fixed name.